Sheet options, table definitions in particular, are not validated before a workbook is written. A table name reused on another sheet, or another bad option, is caught late or not at all, which can leave a broken file. Every sheet's options should be checked up front so that a bad one writes nothing.

Right now validate_sheets runs over every sheet before any work starts. It checks the sheet name, rejects duplicate names through a SheetNameSet, rejects empty batches, runs the data's own check and then check_sheet_fits, which covers table column spans, the column limit and the last written row. Nothing looks at whether the options make sense, or at table names across the workbook. Table names have to be unique in the whole workbook, not just within one sheet, so a check that only sees one sheet cannot catch a clash. I want a second SheetNameSet for table names that lives for the whole loop and is passed into a new per-sheet options check. Reusing SheetNameSet probably keeps table names under the same comparison rules as sheet names, but I still need to look at whether those rules fit table names.

I'm moving check_sheet_fits and its helpers out of the style-registration file into a dedicated sheet checks header, so all the checks live together and the options check sits beside them. The options check runs last, after the fit check. Tests should pin down that two sheets with the same table name fail validation and nothing is written, even when the clash is on a later sheet. A single sheet with distinct table names should still pass, and the existing fit errors should still come back unchanged.